The command-line tool only reads cube files. It only solves with the layer method, and it only says "cannot be solved" with no reason. Users who work with the standard facelet string (faces U R F D L B) and cube notation (R U' F2) cannot use it directly. It cannot solve many cubes at once, and it cannot give a short solution or a uniformly random scramble.

I want these added:
- Accept facelet strings wherever a cube is read, and print them.
- Accept and print notation.
- Give a short solution of at most 21 turns.
- Solve a file of facelet lines using every core.
- Scramble to a uniformly random state.
- Explain, in the chosen language, why a cube is unsolvable.

Today LoadCube either reads standard input into a string and calls ParseCubeText, or calls ReadCubeFile on the path. Solve branches on --best and otherwise uses Oplossing. Every failure becomes the same Failure "The cube cannot be solved.". Check only reports whether Oplossing found steps. Apply insists on IsValidStepText, and Scramble only prints a cube file. The need is both interchange and usefulness. People paste facelet strings and notation from other tools, and a flat "cannot be solved" gives them nothing to fix.

For input, I separate reading from parsing. A ReadInput helper returns the whole text of a file or of stdin, with a size limit and a name for the content in the error message. For files it relies on ReadWholeFile and its status values. LoadCube then hands the text to ParseCubeOrFacelets, so every command accepts both forms. The batch mode reuses the same reader with a much larger limit, 1 << 30 instead of kMaxInput. A FaceletError now escapes from LoadCube, so main needs a catch for it that exits 2, as CubeFileError does.

For solving, I fold the three solvers into a SolverKind and a single SolveWith that returns a solved flag plus either steps or a reason. This way the single-cube path and the batch path share it. The reason comes from Diagnose and DiagnosisSentence in the chosen language, so --lang now also localises the failure message. One edge case needs a guard. If Diagnose accepts a cube that a solver still rejects, I fall back to the old English sentence rather than claim the cube is solvable. --best and --short conflict, as do --notation and --describe, and --batch and --describe. A small RefuseTogether helper keeps those checks readable. Notation output is just StepsToNotation over the step text.

For batch mode, I split lines myself: a trailing newline must not create an extra empty result, yet a genuinely empty line in the middle must produce a "!" line so output stays aligned with input. Blank or whitespace-only lines, and lines that fail ParseFaceletString, become "!" plus the message. Parallelism is a shared atomic index over a preallocated results vector, with jthreads that join at scope end. The output is assembled in order afterwards. The short solver builds tables lazily, so I call twophase::PrepareTables before spawning threads. SolveWith is only safe once those exist. The thread count is capped by the number of lines, so one line does not start idle threads. The exit code is 1 if any line failed.

Apply has to accept either form. Valid step text, or a text whose first non-blank character is T, which no notation move starts with, routes to MovesFromSteps, which gives a column-precise error. Everything else goes to ParseMoves. NotationError becomes UsageError. Scramble gains --random-state from twophase::RandomState, which conflicts with --twists. For the ordinary scramble, --notation needs the twists as text. I rebuild them with ScrambleSteps using the same mt19937 draws. That only holds if ScrambledCube draws exactly `random() % 18` per twist, which I still need to confirm in the scramble code. Check prints the problem's code name and the localised sentence. A new facelets command prints the string. The command table and the usage text grow accordingly.

Tests should pin down these points:
- The exact stderr sentence for a flipped edge, across every solve form, and in Dutch.
- The full check output, including problem and reason, in English and Italian.
- A colour-count case carrying colour and count.
- Batch ordering with empty and bad lines.
- Facelet round trips.
- Notation scrambles matching the cube they describe.